The performance startup rows use a widget class called `SymbolButton` for their faint "reveal in folder" button. The name is too generic: it says nothing about the faint-until-hover behaviour. It is also likely to clash with or confuse other symbol-drawing buttons as shared design pieces spread across screens. The class should get a name that describes what it is, with no change in behaviour.

Today `SymbolButton` is a small `QAbstractButton` subclass. It paints a symbol at a given opacity, lowers that opacity while pressed using `m.revealPressedOpacity`, and reports a fixed square size hint of `side_`. `StartupItemRow` constructs one with the "folder" symbol and `m.revealSide` as its `reveal_` member. The header comment already calls it "faint until the pointer is over its row." The bare name hides that, and as other screens gain their own symbol buttons and shared widgets move into the design module, the generic name is likely to collide or mislead. I'm renaming it to `FaintSymbolButton` so it matches the comment. I'm not keeping a typedef alias, which would just preserve the ambiguity.

This is a pure rename. The header declaration, the constructor, `setOpacity`, `sizeHint` and `paintEvent` definitions, the `reveal_` member type, and the construction in `StartupItemRow` all change together, and the bodies stay the same. I still need to search the project for any other uses of `SymbolButton`, such as casts, tests that find the widget by type, or other rows that might construct it, so nothing is left dangling. The Q_OBJECT class name changes too, so anything that checks `metaObject()->className()` would need updating. Existing tests that find the row by its object name "performance.startup.row" should keep passing unchanged, but that alone is not enough to confirm nothing broke.